When the lake is enabled, the ground cover for a frame does not account for the lake water. Wet columns count as covered only from the terrain rows down, yet the water paints them from the lake surface. Other drawing that relies on the ground cover, such as work skipped behind it, then treats those rows wrongly. The cover should include the water in wet columns.

Right now draw_lake_water paints the water, but nothing tells the frame's ground cover that wet columns are filled from the lake surface downward. I want a small routine, lake_water_cover, that lowers the COVER_GROUND tops for those columns. It reads per-column heights from frame_ground_h at the camera column (wcol of cam_x) and treats a height below zero as wet. Wet columns get a top at ground_y plus cam_dy, clamped to [0, h] in 64-bit arithmetic so an extreme camera offset cannot overflow. Dry columns get h, which lowers nothing. cover_lower should keep whichever top is higher, so a water top at or below the existing cover changes nothing. Using cover_lower keeps the cover's own merging rules in one place instead of writing the cover directly.

I fill a file-scope array of 16384 entries rather than allocating each frame. If frame_ground_h returns null, meaning this thread's world does not own the frame's cover, the routine writes nothing, so only that owner touches the array. It also skips canvases wider than the array and returns early when lake_on is off. I still need to check that the caller runs this before the cover is consumed. A test should pin down that wet columns' cover reaches the clamped surface row and dry columns are left unchanged.